The Find dialog's test helper hides a side effect. Constructing a Finder silently sets the scripted dialogs to answer every message with OK, so a reader of the Find test cannot see how its messages are answered. I want the helper to just wrap the window and its controls, and the test to set that answer where it matters. Separately, two consecutive checks about dropped record checks belong together and should read as one statement.

Today Finder is a struct holding a ScriptedDialogs reference and the Find window. It has a constructor whose only extra work is to assign ui.onMessage a lambda that returns Answer::Ok for any MessageRequest. The comment above the struct says the Find window's messages are plain OK boxes. So that behaviour is tied to the helper's lifetime rather than to the test. If I drop the constructor, Finder becomes an aggregate. The Find test then builds it with brace initialisation, Finder f{ui, find}, and sets onMessage itself right after, with a short comment saying its messages are plain OK boxes. That keeps the setting before any keystrokes that could raise a message, which matters because the answer must be in place before the first search.

I could keep the constructor and simply document it better. But a helper that changes shared dialog state is easy to misuse if another test ever reuses Finder with a different answer. Probably only this one test constructs Finder, but that still needs a quick search. The struct comment changes to describe the window and the dialogs that record its messages.

In the record test, the check that cells 3 and 4 of tab 2 are empty and the check that Run() reports no dataChanged describe one fact: dropping those checks is not an edit. I fold them into a single QVERIFY. The tests should behave exactly as before.